Dialogs that use the "ebcombox" window class cannot currently create their combo box controls, because that class is never registered alongside the other custom controls. The combo box class needs registering at startup, like its siblings, so those dialogs work.

Registration is driven by the kClasses table of ControlClassDef entries. Each entry gives a class name, a window procedure, two colour callbacks and the failure message to report if registration fails. The table has "listbox", "ebcheckbox", "ebprogressbar" and others, but no "ebcombox". Any attempt to create a window of that class therefore fails, even though EBComboxControlProc is probably already implemented elsewhere; that still needs a check.

The table already drives registration generically, so I am adding one entry for the combo box rather than writing a separate registration function. I take the same colour pair as "ebcheckbox", SysColor(15) and SysColor(16), and the message "RegisterEBComboxControl failed\n" so the logs match the other entries. I still need to confirm that EBComboxControlProc is declared where this table can see it. A test should check that "ebcombox" is registered after initialisation and that a combo box window can be created and painted.